The search results view has behaviour tests, such as double-clicking a result to open it, but nothing shows what the view actually looks like after a search. A drawing regression would go unnoticed: missing text, a wrong line highlight, a lost selection. I want a realistic results view, with a heading, matches from two files, a summary line, a partial selection and the caret on a result, rendered and saved as an image in the build directory so a person can inspect it. The same test should also check the key visual facts automatically.

The existing tests in this file drive the results view through the test fixture's surface and GUI. They assert on state, such as the path and line opened by a double-click, but never on pixels. I want one test that builds a results list a user would recognise: a "Find 'count' in ..." heading, two file header lines added with line -1, result lines for main.c and util.c with their line numbers, and a "3 matches in 2 files" summary. It resizes the surface and view to 420 by 140, places the caret on line 3, extends a selection across part of it with SetCursor, gives the view focus, and then runs Frame, Advance and Render so the surface holds a finished picture.

For the image I'll use WriteSurfaceBitmap from the platform bitmap writer header, writing results-view.bmp under SCRIVLET_BINARY_DIR. I still need to check that the build defines that macro for this test target. If it doesn't, the build needs to pass it. A failed write should report the error string, not fail silently.

A picture nobody looks at proves little, so the test also pins down facts. It assumes 16-pixel lines. It samples the background well past the last line, at y = 8*16+4, so the sample can't land on text. Then, for each line from index 1 up to LineCount, it counts pixels in the line's band over x from 3 to 200 that differ from the background, and requires more than 5. At x=300, line 3 must show the Highlight colour because it holds the caret, and line 4 must not. A pixel near the top of line 3, at column 10, must show the Selection colour. Column 10 falls inside the 8-to-13 selection. One edge case is the tabs in the result text, which could shift the columns, so I should check the probe still lands inside the selected span once tabs are expanded.